When a list grows very large, appended rows still reach the view in a batch every tenth of a second. Each batch costs the view time in proportion to the rows it shows, so big lists grow sluggish. Batches should come less often as the list grows.

Today RowListModel holds appended rows and shows them in batches. A single-shot flushTimer_ gets a fixed interval of kShowInterval, 100 ms, in the constructor, and AppendRow starts it when it is not already running. The header comment explains why: a view that lays out all its rows at each insertion should do so a few times a second. That cost scales with the rows already shown, though, so with a fixed interval a huge list still pays a full layout ten times a second. I want the delay to grow with the number of shown rows. I will turn the constant into a constexpr function, ShowInterval(shownRows), that returns 100 + shownRows / 1000. The constructor then stops setting an interval, and AppendRow passes ShowInterval(shown_) to flushTimer_.start.

I am keeping it a linear term rather than a cap or a measured layout time. That is simple, deterministic and easy to test. An empty list still gets 100 ms, so small lists behave as before. The int division is fine. Reads and removals still flush first. The header comment's mention of kShowInterval has to change, and any other users of kShowInterval probably need a look. A test should check ShowInterval(0) == 100 and that the interval grows with shown rows, for example ShowInterval(1000) == 101.